When a copy or move overwrites an existing file after the user chooses Replace, undoing that operation does not bring the old file back. Its contents are simply gone. The user is also never warned about this before confirming the undo.

The wanted outcome has two parts. First, undo should put the replaced files back where they were, using the trash copy that the operation now keeps. Second, when a replaced file could not be trashed, for example on a volume with no trash, the undo question should name it as a file that will not come back. The user should know what the undo can and cannot restore.

Today UndoOperation::question returns "Отменить: " plus entry.describe() and a question mark, and nothing else. UndoOperation::undo runs the per-kind undo and then warns about m_leftAlone. It builds that warning inline: up to 15 paths, then "..." if there are more. Neither function knows that the operation destroyed anything. With FOF_ALLOWUNDO, the file operation now sends replaced items to the trash. The recorder files each one into UndoEntry as either replaced (a path plus its trash file and info) or lost (a path only). This file has to make use of both.

To restore, I won't write a new routine. A replaced item is shaped exactly like a trash item: from is its old place, and to and trashInfo are its entry in the trash. So after the copy or move is undone, I call undoTrash with a synthetic UndoEntry of kind Trash holding entry.replaced. The order matters. The place is only free once the new file has been removed or moved back, so the restore runs after the switch. If a place is still taken, undoTrash should probably leave the item alone and add it to m_leftAlone, like any other conflict, so it lands in the same warning. I combine the results as undoTrash(...) && done. That keeps the restore from being skipped when the main undo only partly succeeded.

For the question, lost paths are stored as native bytes, so I pass each through fromNative. I add a line saying the replaced files will not come back because they could not be put in the trash. The question can list many paths, just like the left-alone warning, so I pull the first-15-plus-ellipsis logic into a helper, listed, in the anonymous namespace and use it in both places. The question must keep its original first line unchanged when lost is empty, and start with it when lost is not.

The test should cover both copy and move with Replace. The entry should have one replaced item, no lost paths, and a question without "не вернутся". Undo should report allDone, the old contents should be back at the destination, the source should still hold the new contents, and the trash file and its info should be gone. On a tmpfs mount with no trash, the entry should have lost equal to the target, and the question should start with the usual line and name that path.